The state outline tests are split into more separate cases than they need. Two short tests repeat setup that a neighbouring test already does: one checks that a folder without the outline file gives nothing, and one checks that a folder standing in place of the file is refused. Both belong with the tests they sit next to. Fold them in so the suite is smaller and easier to scan, and keep every behaviour covered, including the exact wording of the folder-in-place error.

Right now the reading test builds a folder and checks borders, coasts and the Aleutian longitudes. Then AFolderWithoutTheFileGivesNothing makes its own "absent" folder only to delete the file and expect ReadStateOutlines to return no value. The reading test already has a folder, so I can delete kStateOutlineFileName there at the end and make the same check under a short comment. Nothing after that point in the test needs the file.

AFolderInPlaceOfTheFileIsRefused has the same shape as EachFaultIsNamedByFileLineAndValue. Both call ReadStateOutlines, expect an error, and check a message that starts with the file path and ": ". I will add a "folder" row with empty text and the message "is a folder, not an outline file". In the loop, when the case name is "folder", I remove the file that FolderWith wrote and create a directory with the same name. I also considered adding a setup hook to Case. One special case does not justify that, and a name check inside the loop is easy to read.

One detail to keep in mind is that the table compares with starts_with, while the old test compared the whole string with EXPECT_EQ. The message for this fault is short and fixed, so a prefix still names the fault. I should still confirm the real message has nothing after it that we care about. The table's error handling should also catch whatever the directory case throws; the old test caught std::runtime_error, so that needs a look. The case names must stay unique, because FolderWith probably keys the folder by name. The new "folder" name must not collide with the other rows. Several other test files are getting the same kind of merge.